When an imported password file with LF line ends is exported again for nginx, the exported lines come out with CRLF ends instead of the file's own LF ends. The export should keep the imported file's line-ending style so the output matches the original file.

The CLI test that adopts an imported file currently checks that each stored hash line for "bcrypt4", "sha512" and "desuser" reappears in the exported nginx password file followed by "\r\n". The original file uses LF, though, so that expectation writes the CRLF behaviour into the test. It is the wrong outcome, because the export should follow the imported file's own line ends. The group-file builder already takes the line end as a parameter, with both "\r\n" and "\n" tested, so the fix probably belongs where the adopt/export path chooses which ending to pass. It should not be a blanket switch to LF.

In the test, each original line must now be found with a "\n" after it. The comment should say that the lines keep the file's LF ends. The other checks stay as they are: the 200/401 status checks, and the "plainuser:$apr1$" check showing the plain-text line became an MD5 hash. The export code that chooses the line end still needs a look, and so does any CRLF-sourced case.